The tool decides whether two open handles reach the same file only by a yes/no "regular file" mark. It misses cases where two outputs share storage through one block device, and cases where one output feeds a pipe that another reads. The check should tell regular files, pipes, block devices and other handles apart, so that these collisions are caught. On Windows, behaviour stays as it is.

Today `FileIdentity` carries a boolean `regular` plus device and index. That is enough to match two handles on one regular file but nothing else. The shared header is moving to a `FileKind` field with regular, pipe, block-device and other kinds, and a `rawDevice` for block devices. On POSIX, `fstat` can fill all of these. On Windows, `GetFileInformationByHandle` only runs for `FILE_TYPE_DISK` handles, so this `identify` keeps returning early for anything else and leaves the default kind, which is other. Only a non-directory disk file becomes `kRegular`. I note in a comment that pipes get no identity here. That means Windows pipes never compare equal, which matches what happens now. `truncateIfRegular` now tests the kind in place of the boolean.

A directory on disk still gets device and index filled in but stays kind other. `sameStorage` only compares device and index for regular files, so that data goes unused. A test should check that a disk file reports `kRegular` with equal identities across two handles, and that a console or pipe leaves the default identity. It should also check that truncation is skipped for non-regular handles.